During a copy pass, every progress update rebuilds the size text from the counts, even though a copy pass never changes them. With large trees this repeats formatting work once per file copied. The size line should be produced once per copy pass and reused.

Right now progressNow() sets progress.sizeText from counts_.sizeText() on every call, whatever the pass. In a count pass that is right, because the counts grow as files are found. In a copy pass the counts are frozen, so formatting the size again for each file gives the same string every time, and that string is probably not cheap to build. I want to format it once when the copy pass starts, next to where filesCopied_ and failures_ are reset. Then progressNow() picks between the live text and the cached one based on countPass_. Capturing it before the root readability check is fine, since the counts are already final by then.

The cache is a plain std::string member. It is only written at pass start, and it should probably be read on the same thread as progressNow(), but that still needs checking. A test should check that the size text in a copy pass equals what the count pass ended with.